The decoder can only run audio through the window program's spine, and it reports each symbol with nothing more than the index of the block whose analysis emitted it. Tab-separated and JSON Lines output need to know when a tone starts and when it ends, and we want a choice of detector rather than one fixed algorithm. A resampler that fails partway through also goes unreported today; the input just decodes to nothing. Symbols should carry a start and an end. The window detector must decide exactly what the spine decides on the same blocks, and any decoding failure must come back as an error message.

Right now TDecoder owns a TStringDigitLine and a TDtmfSpine. It mixes the input down to mono, resamples it to 48000 Hz, and packs it into blocks of BlockSamples that go through ReceiveBlock. Finish pads the last partial block with zeros and then sends one all-zero block, so the last real block gets analysed too. The handler is given a char and a block index, and callers turn that index into seconds with BlockStart. Ok() only tells whether the resampler could be set up. If the filter fails while it is running, nobody finds out, and the file simply decodes to no symbols. The tests check the spine's PreviousBlock and LatestBlock directly.

That shape stops working once the output needs ends and a second detector exists. I'm turning the decoder into a front end that only mixes down and resamples, and hands the samples to a symbol detector behind a common interface. The kind is chosen at construction: Window or Strict. Symbols come out as a TDecodedSymbol with a start and an end in samples at 48000 Hz, and SampleSeconds turns those into seconds. Blocking and padding move into the window detector, because the strict one probably has no use for them. Error() replaces Ok() and returns a message beginning "the resampler failed: ". IsSupportedInput becomes UnsupportedInput, which returns the reason as text so callers don't have to write their own. DecodeSoundFile now returns an error string instead of a bool. Its callers, and the program's use of Spine() and BlockStart, still need a look.

The window detector has one firm rule: it must agree with the window program. So I define its output in terms of the spine. A symbol starts at the sample where the analysed block begins, which is the block before the one just received. Its end grows by one block each time the spine's LastSymbol still matches it and its current end is exactly where the newly analysed block starts. Text output writes each symbol as soon as it is emitted and has no use for the end. For that case ReportAtEmission hands the symbol over straight away, and tsv and jsonl wait until the end is known.

The edge cases are these. The input arrives in pieces that don't line up with the blocks, which is why the new test feeds 777 samples at a time. The trailing zero block must still flush a tone that reaches the end of the input; the exercise ends on a '5' to cover that. The stereo cancellation check now looks only at the 7 real samples in the last block, since the rest of that block is zero padding anyway. The test decodes files through OpenStream on an open descriptor, probably because that is how the program reads its input.

The main test builds a random exercise from a fixed seed: 300 segments of silence, noise, or tones lasting from 300 to 6000 samples at random phases. It runs this through a bare spine the way the window program does and records each symbol's start and extended end. It checks that the spine's digit line matches CutDigitLine of everything emitted, and requires more than 100 symbols. The decoder must then reproduce the same symbols and starts both with and without ReportAtEmission, and the same ends when ends are reported.

The per-rate test now also pins the end of the 0.1 s tone to blocks 28 to 29, alongside the start at 24 to 25. A decoder given a rate of -1, which libsoxr refuses, must never produce a symbol and must report the resampler error instead of going quiet.